When a picture is shown at exactly its own size, the scaler still runs it through the full resampling path: filtering, possibly splitting the rows over worker threads, and computing weights that amount to "take this pixel". This is wasted work on a common case, and it is part of the path to a picture's first paint. At native size the visible part should simply be the source pixels, converted, with no change in the output.

Today `TBitmapScaler::Render` treats every destination size the same. It looks at the shared worker pool, splits the target rows into lanes and filters each lane from the source through `FilterRows`. When `destSize` equals the source's width and height, every target pixel maps to exactly one source pixel. The filter then only recomputes that mapping, which costs time for no gain.

I want an early exit at the top of `Render` for that case. It hands off to a plain copy of the visible rectangle into `buffer_`. First I clip `visible` to the source's bounds and return a static empty image if nothing is left. The buffer only grows, the way it does for scaled renders, so it can end up larger than the part being copied. The result then sits in the top-left corner of the buffer, and callers probably read only that area. For the source rows I reuse `SourceRow` with lane 0's `rowBytes`. I size that scratch to three bytes per pixel only when the format is neither pf24bit nor pfDevice, since those formats presumably return their rows directly. Each BGR triple becomes one opaque RGB32 word. The copy stays on one thread: it is only a conversion, so waking the workers would not pay off.

The test should render at double size first, so the buffer is wider than the later part. It then renders at native size with a visible rectangle that runs past the bottom edge. Every pixel in the clipped region must match the source exactly at the right offset, which checks both the clipping and the per-row stride.